The test suites locate reference files, shipped assets, the simulator, the rogue agent and the command-line companion through source and build paths that are fixed when the tests are compiled. Moving or relocating the trees breaks these tests. Every test should find its inputs and helper programs through one shared way of resolving those two directories.

Right now each test pastes the compile-time macros straight into its paths. In this catalog test that means QTR_SOURCE_DIR joined to "/tests/catalog/catalog_listing.tsv" and "/tests/catalog/recipes.tsv". Elsewhere tests use QTR_BIN_DIR for the simulator data and binaries, and QTR_CLI for the companion. Those paths are spread over many files and are built in several ways: string-literal pasting, QString wrapping and std::string construction. No single place can change how the directories are found.

I'm adding a small support header with SourceDir() and BinDir() that return std::string, and every file includes it. Returning std::string rather than a literal means literal pasting no longer compiles. So each site needs an explicit +, and the Qt sites need QString::fromStdString. I'm folding QTR_CLI into BinDir() plus "/qtr5190mx-cli" so there is one build-directory source. The tests need no new assertions. The existing reference comparisons still have to pass, which shows the resolved paths still reach the reference files.